Two of the end-to-end test files each build their own copy of the same textured-square show: a small LightWave object with a planar image-mapped surface, a 256-wide 8-bit BMP for it, and a scene file with that object and one light. In the player test this code also sits halfway down the file with its own includes and anonymous namespace. The copies can drift apart and make new tests harder to write. The square show should be written in one shared place, and both suites should use it without changing what they test.

Today the player end-to-end test file declares `lwoSub` and `squareScene` in a second anonymous namespace after the termination-signal test, pulling in the image, LWO and scene writer headers right there. `MetaSceneOfTwoScenesLoadsPlaysAndFrees` then builds the `LwobObject` square inline: four points, two triangles, surface "S" with a CTEX "Planar Image Map" and TIMG "pic.bmp". It also writes a BMP with a 0x40 grey palette. The watch test file carries almost the same code: its own `lwoSub`, `squareScene`, a `picture(grey)` helper, and the same square inside `writeSquareShow`. The duplication is the whole problem.

I will move this into a shared e2e header, `e2e/square_show.h`. It gives `squareScene(firstFrame)`, a `writeSquareObject(dir, grey)` that writes both square.lwo and pic.bmp, and a `greyPicture(grey)` for the watch test. That test rewrites pic.bmp with 0xc0 to trigger a reload, so it needs the picture on its own, not only through the object writer. I keep `squareScene` taking the first frame because the meta-scene test writes s0.ngs at frame 0 and s1.ngs at frame 10. Folding the scene into `writeSquareObject` would lose that. The shared header should pull in the writer headers itself, so both test files can drop their direct includes.

The behaviour must stay byte-for-byte the same. Same geometry, same surface subchunks, same BMP size and palette value, and the same 25-per-second scene ending at frame 100. Otherwise the existing assertions on load, play and free logs and on the watch reload could shift. No new test is needed. The existing player and watch tests passing unchanged is the check. I should also make sure no other test file still defines a `lwoSub` or `squareScene` that would now clash with the shared names.